Movies whose pixels are not square, such as anamorphic DV or some MPEG streams, come out squeezed or stretched. The reader reports and develops the coded width, not the width players show. Pictures and reported sizes should match what players display, unless the stored size is asked for.

Today the reader's width, the setup handed to the frame developers, and every ToRgb call use the coded width. The MJPEG path decodes at the coded size and returns that picture as it is. Nothing reads the stream's sample aspect, so non-square pixels are never corrected. I will compute a shown width once, when the stream opens, from av_guess_sample_aspect_ratio. It keeps whole pixels with the fraction dropped, as ffmpeg's scale=iw*sar:ih does. Unknown or square aspects keep the width. Damaged shapes also keep it: a result below 1, above eight times the width, or whose product with the height is over kMaxImagePixels. The storedSize option bypasses all of this. A twin reader has to inherit storedSize from its measured reader so the two agree.

Where a scaler already runs, I only need to pass the shown width to ToRgb. The libjpeg-turbo path has no scaler, so it needs a separate RGB24 resize that keeps the height. Width() and Height() must swap the shown width with the height when the orientation is 5 or above. Tests should cover these cases: a 4:3 coded frame whose SAR widens it; a zero or absurd SAR keeping the stored width; storedSize giving the coded size; MJPEG and decoded frames matching in size; and rotated dimensions.